The message a command gives when it is pointed at a file the account's VOC does not hold is written out by hand in several places: the query runner, the CT verb, CLEAR-FILE, program reading, the index verbs, and index creation elsewhere in the server. Each copy builds the same "File "…" is not in your VOC." text on its own. That makes it easy for one copy to drift in wording or punctuation from the others. The same missing-file condition should always produce identical text, wherever it is detected, so users and tests see one consistent message.

Right now each caller of Session::find_file builds its own failure text by concatenating "File \"", the name and "\" is not in your VOC.". In this file that happens in run_query, which sets why and returns the status, and in verb_ct, verb_clear_file and verb_index, which call r.fail and return. read_program does the same when read_record reports kFileNotFound. Another file's create_index builds it a second way, wrapping a string_view in std::string first. The copies agree today, but nothing keeps them that way.

I want one shared function that produces this text from a file name and lives next to status_text, since both are about what a command says. It takes a std::string_view, so create_index can pass its view directly and the std::string callers convert implicitly. The header then needs <string> and <string_view>. I could make a format-string constant instead, but a function keeps the quoting in one place and hides the concatenation from callers.

Three verbs here repeat the same steps: find the file, fail with the message, return. I'll fold that into a small local helper in the anonymous namespace. It takes the Run, the dict flag, the name and the output Store pointer, and it returns whether the verb should go on. run_query and read_program don't fit that shape. run_query hands back the status and fills why instead of failing the run. read_program checks a status from read_record and then goes on to the record-level errors. So those two call the text function directly. The helper treats any status other than kOk as a missing file, just as the inline checks did. I'm keeping that behaviour rather than telling other statuses apart.

A test should check that CT, CLEAR-FILE, the index verbs, a query and a program read each report the exact text "File "NAME" is not in your VOC." for an unknown file. It should also cover the DICT case, where the bare name is shown without the DICT prefix, as it is now. A direct unit test of the text function would also pin the exact wording.